When the user draws a point on the perpendicular bisector of a segment, the figure marks the two lines perpendicular, but the prover does not record AB ⊥ XM as a given fact. Proofs that rely on that perpendicularity cannot cite it. The perpendicularity should be recorded as a given fact with no premises.

Right now draw_point_on_perpendicular_bisector binds X to the bisector line, draws XM and calls figure::mark_lines_perpendicular. That only sets figure-level state. Nothing goes into the perpendicular-lines fact table, so the prover never learns the relation that the construction itself guarantees. I plan to call facts::add_perpendicular_lines on lines[0] and lines[1] with an empty reason_rec and budget_store_only, right after the marking. This stores the fact as a given, not a derived one. I am not deriving it through a rule because nothing needs to justify it; it is true by construction.

The test in PerpendicularTest.PointOnPerpendicularBisector should check three things. table_counts.perpendicular_lines_count should be exactly 1. The stored pair, compared as a set because storage order may vary, should be the picked AB line and the bisector in slot(row, 5). The head kind should have premise_count 0. This file also needs includes for <set>, the line fact tables, selection and table_counts.